When the graphs or the table window opens, it can land on top of the run buttons or the moving objects on the plot, and it forgets where the user put it. It should open clear of those, the graphs below the menu bar, and come back where it was left on the next run.

The main window's header already forward-declares the graph and challenge windows, but it has nothing that decides where an auxiliary window first appears. I need a shared type for the graphs and the table, so I forward-declare FinestraAuxiliar. I add situaAuxiliar(f, clau, dalt), which places a window. It first uses a geometry saved under clau in the configuration when the window was hidden. Otherwise it picks a spot beside the run buttons and, when the screen has room, clear of the region returned by zonaObjectes(). That region is the screen rectangle the objects have covered during the current run, and it is empty before a run starts. The dalt flag chooses top or bottom, so the two windows don't stack on each other.

Saved positions persist under "finestres", so tests that close these windows must clear that key. Otherwise later tests inherit a stale position. A test should maximise the window and pause a run. It should then check that each window stays on screen, keeps off the buttons and the object path when the space allows, and that the graphs sit below the menu bar. Finally it should move and resize both windows, close them with Esc, and confirm they reopen at those geometries.